In the bore section editor, typing a new groove count can silently reset widths the user has already typed. For example, on a polygonal profile R is recalculated and r falls to 0. Nothing on the panel says this happened. Calculate then refuses with a general message that does not name the box at fault, and the focus stays where it was. The user ends up hunting for what went wrong.

The panel should say which widths a count reset and why, and keep saying it until a width is typed again. A refusal should name the box whose value is not above 0 and move the focus there. The panel must not grow taller on small screens.

Today `press_calculate` calls `form_.calculate` and then `refresh()`, and ignores the result. `refresh()` shows the area, the OK button and the drawing, but nothing about widths that a count has just overwritten. The form applies the count's rule without remembering that the user had typed widths. It also refuses a missing land width with a fixed message that does not name the box. So the user sees a 0 or a changed R, has no explanation, and gets a refusal they cannot place.

I want the wording to live in the form, not the widget, so the tests can check the text exactly. That means the form has to know the captions the panel uses. I build a `BoreBoxCaptions` from the same texts the labels use: Bezeichnung5, 6 and 3, plus `first_texts_` and `second_texts_` for each profile type, because the width captions differ between grooves/lands and polygonal. `editor_opened` reassigns the whole form, so it must carry the captions across.

In the widget, `refresh()` asks for `reset_note` and shows the label only when the note is non-empty. The label goes in a new column beside rows 2 to 5 rather than in a new row, so it adds no height. I give it a fixed width of about 40 average characters so that word wrap does not stretch the grid. After a refused Calculate I refresh first, then focus `boxes_` at `refused_box()` only if nothing was computed and a box was named. Refusals about D against d, or R against r, name no box and leave the focus alone.

The tests should pin down several things:
- No note when the count resets nothing the user typed.
- A note listing both width captions after a count typed over them.
- The note survives a second digit typed into the count.
- The note clears when a width is typed, or when `show_inputs` refills the boxes.
- Each refusal case reports its expected box, or none.
- `refused_box()` is nullopt after a successful calculation.